When a page fails to load, the browser tab reports it exactly as it reports a page that loaded, so the program cannot tell the user that a page did not arrive or why, whether an HTTP 404 or 500 or a refused connection. Stopping a load tells the program nothing. The old page stays on screen under a new address until the new one arrives. Links that ask for a new tab or window open nowhere. After each finished navigation the browser should say whether it failed and why, and it should report stops and address changes. It should also hand new-window links to the program, and it should blank the old page as soon as a new address is requested.

Today onLoadFinished emits navigateComplete at once for every load that was not stopped, whether ok is true or false. onLoadingChanged only turns LoadFailedStatus into a "Cannot open page" status text. Stop() stops the view and emits nothing. A caller watching navigateComplete sees a 404 and a refused connection the same way it sees a good page, and a stopped load simply goes quiet. The engine's newWindowRequested is not connected, so a target=_blank link or window.open does nothing.

The failure reason comes in loadingChanged, just after the loadFinished it belongs to. I can't read it inside onLoadFinished, so I'll keep loadFinished as the one place that decides a navigation finished, because the counting of one navigateComplete per load rests on it. I'll record the reason in onLoadingChanged and post the emission to the next turn of the event loop with a queued invokeMethod. An HttpStatusCodeDomain error becomes PageFailure::httpStatus of the code, and anything else becomes PageFailure::networkError with the engine's string and code. The test's "HTTP 404" and "connection refused" wording probably comes from those helpers and needs a check there. If no report arrived, a failed load still gets a generic network failure, so failure() is never empty for ok == false. onLoadStarted clears the pending reason. A same-document completion in onUrlChanged clears failure(), because no load can fail there.

Deferring opens a gap. A Navigate() can come before the posted call runs, and the old page must not be counted for the new run. I'll count Navigate() calls in m_navigation and capture the count in the lambda. If it has moved on, the report is dropped, the same way a new Navigate() replaces a running load.

Stop() needs to say when it ended something real. A page is on its way if a load is running that is not prepare()'s empty page, or a pending URL is set. Only then do I emit navigateStopped, plus addressChange. If nothing had committed, the tab still stands for the stopped address and not for the page shown before, so I keep that address in m_stoppedUrl and currentUrl() returns it first. Navigate, Refresh, GoBack and GoForward clear it. addressChange also fires from Navigate() and onUrlChanged, so the tab's tooltip can follow.

To keep the old page from showing under the new address, I considered loading an empty page first. That would be a navigation of its own, with a history entry and a navigateComplete, and it would break the counting. Instead blankPage() runs a small script in ApplicationWorld, out of the page's scripts' reach. It replaces the document root with a new html element and clears adoptedStyleSheets. It is skipped when the view has no URL yet and for a same-fragment move, where the page should stay. For new windows I'll connect newWindowRequested and re-emit the requested URL. Leaving the request unanswered means the engine opens nothing, and the program decides where the link goes.

The header needs failure(), the three new signals, blankPage and the new members. SlotPool can then show a third tab image for a failed page, tell the accounting about stops, update tooltips on addressChange and send new-window links to a new tab. Tests should cover the failure text for 200, 404, 500, 503 and a refused connection, with exactly one completion each and the text cleared after the next good page. They should also check that a stop before the page arrives is reported and that a new-window link is handed on with its URL.